Operator-facing database operations have no configurable time limit today. A slow query can keep the operator waiting with nothing we can tune per station. The time limit should be read from the [Banco] section of the station's ini as a number of seconds under the key TempoLimiteOperacao. When it is missing or nonsensical it should fall back to 30 seconds, and it should stay within 5 to 300 seconds, where 300 is the ceiling the reports use.

The configuration tests already cover readers such as Configuracao::LerCodigoDeposito, which falls back to 0 when the value is not a number. I want a matching reader for the operator's time limit in seconds, taken from the [Banco] section through TIniFile. The outcomes I want are these. A missing key gives 30, and so does a value that is zero or not a number. A valid value such as 45 is used as is. Anything below 5 is raised to 5, and anything above 300 is lowered to 300. I'm clamping rather than rejecting the out-of-range values, because an operator who writes 2 or 900 clearly meant "short" or "long" and shouldn't silently get 30. A zero or unparsable value tells me nothing about intent, though, so those get the default. The 300 ceiling is the same one the reports use, so an operator screen never waits longer than a report does.

The test should be data-driven, reusing the existing gravar helper to write a small ini file and QTEST to compare against a "segundos" column. It needs one row for each case above. That includes the zero and the text cases, which take the default instead of the bound. The code that applies this limit to the operator's queries still needs wiring up where the database connection is configured. That code probably lives alongside whatever already applies the reports' limit.